The hosts-list parser is declared only inside this command's header, alongside the loader that reads a file or standard input and exits on failure. Other client code that needs host lists cannot reuse the parsing without that baggage. The parsing should be shareable client-wide.

Right now this header declares the HostLine struct (a CallTarget, its line number, and duplicateOf for the first line with the same host:port) and ParseHostList. ParseHostList takes the text and a defaultPort and returns false with the reason and line number in `error`, for example on a NUL byte. The same header also has LoadHostList, which reads options.hostsFile ("-" meaning standard input) and exits 64 on error. The pure parsing is tied to this command's Options and exit behaviour, so any other client code that wants host lists would need to copy it or pull in this header.

I'll move HostLine and ParseHostList, declarations and definitions, into a client/host_list.h module that sits next to client/multi_call.h, and include it here. LoadHostList stays here because it depends on Options and the exit policy. The build probably needs the new source file added, and every caller of ParseHostList still needs checking for the new include. Parsing behaviour must not change. Tests should keep covering comments, blank lines, lines without a port using defaultPort, duplicate line numbers, and NUL rejection, now run against the new module.